The shipped font is supposed to be registered only after the board window is on screen, but the board can still appear late because the font work may run before the window has actually been painted. The board should be drawn first, with the font loaded afterwards, so startup feels immediate.

Right now main shows the board with showCentred and then queues useShippedFont through QTimer::singleShot(0, &board, ...). A zero-delay timer only waits for the event loop to start. Nothing makes it wait for the window to be exposed and painted, so it can fire before the first paint event is handled. The comment says the board "comes up first", but the code doesn't guarantee that. The few milliseconds of filling the font database may still land ahead of the first frame. The fix is to tie the deferred work to the board's first paint and not to the next loop turn. I'll put that in a small shared helper, afterFirstPaint, in a new ui/common/FirstPaint.h, and main then no longer needs QTimer. I'll also reword the comment to say the board is drawn first.

The helper needs careful edge handling. It should run the callback once only, not on every repaint. It should not run at all if the widget is destroyed before painting. It probably should also run the callback after the paint returns and not inside paintEvent, so the frame reaches the screen first. An event filter or a one-shot hook that removes itself seems right. I still need to check how BoardWindow paints, to choose between a paint event and an expose event. A test should show that the callback has not run right after show, runs exactly once after the first paint, and does not run again on a later repaint.